The hostile-input harness can feed the program hostile messages and hostile files, but it cannot make the messaging server answer the program's own requests with hostile replies. Replies are another path by which a colleague's client or server can send malformed data. Rows should be able to describe such replies, so the program's handling of them gets exercised like the other shapes.

Today a Delivery holds the earlier messages, the hostile messages and the files the server serves. Nothing in it describes how the messaging server should answer when the program asks something. So a reply whose body or first parameter is hostile has no way into a row. I am adding a list of replies, each pairing the verb the program asks with the body to send back. The reply's first parameter is copied from the request's, so the reply names what was asked about, as a real answer would. I default the list to empty so existing rows that only give earlier, hostile and files keep compiling unchanged.

The program side then registers a handler per reply on the server and builds the answer there. That handler also has to skip requests about the program's own account, so the login's own questions before the steps go unanswered, and it should count only replies that actually get sent. A test should check that a row with a reply for some verb causes that reply to be sent and counted. It should also check that requests naming the logged-in account get no reply.